When a run ends, and a cancel above all, it waits while every selected image of the package is read again to take its SHA-256. With large images that wait is long. The end of a run, and the planning step, should not stall on re-reading files.

Today both planReady and finish call SelectedImages, and it calls FileSha256 on each chosen entry's path, reading the whole file every time. The plan step pays that cost, and finish pays it again when there is no plan. So a cancel takes as long as hashing a large image. The digests depend only on the package's files, so I can compute them once, off the UI thread, starting in startUpgrade beside the transfer. I will keep a shared_future of a path-to-digest map in RunInHand, next to the other per-run state, which is why this header needs <future> and the outcome details header. SelectedImages takes an optional map and falls back to FileSha256 for any path the map lacks. That keeps older callers correct.

There are edge cases. A default future is not valid, so callers must check valid() before get(). Paths that repeat in the table are digested once. An empty path is skipped. get() can still block if the hashing has not finished. That is acceptable, since it is no worse than before, but it is worth a look later. A test should check that a provided digest is used as given, that a missing entry is still hashed, and that the records match the ones made without the map.